Converting a list argument item by item can run the caller's own code (`__float__`, `__index__`), and that code can shrink or clear the list while it is still being read. Some readers then touch items that have already been freed. Others fail with an unrelated IndexError or read a half-changed list. Every list-taking argument should read a fixed view of what the caller passed and report the same kind of wrong-type message. Examples are sector lists, class-item lists, order_flow pairs, sweep_costs quantities and fills_stream columns. Long lists should also stay interruptible with Ctrl-C.

Today each reader in this file walks the caller's object directly. `SectorList` checks for a list or tuple, takes `PySequence_Size` once, then calls `PySequence_GetItem` for each index. `items_of` does the same with `cls.of` on each item. `flow_of` checks that the pair is a two-item tuple or list, then fetches index 0 and index 1 separately. Elsewhere, `sweep_costs` goes through `PySequence_Fast` and then borrows items with `PyList_GetItem`. The `fills_stream` column reader does the same. If converting one item runs code that empties the list, the borrowed pointers can refer to freed objects. The `GetItem` callers instead see an index that is no longer there and raise an IndexError unrelated to the argument.

The fix is to take a snapshot before converting anything. A tuple passed by the caller is already immutable, and a list gets copied into a tuple. All later reads then come from that snapshot with `PyTuple_GetItem`. I want this in one helper rather than repeated in each reader, and it should keep the existing "must be <expected>, not <type>" message. I am adding `sequence_items`, which takes an `Accepts` mode: list, list_or_tuple, or any iterable except text and bytes. `for_each_item` walks the resulting tuple and checks for signals every 0x10000 items, the same interval the column reader already uses. `SequenceArg<T>` covers the common case of a vector of converted values. It fills `out` only when every item converts, and it names a failing item "what[i]".

In this file, `SectorList` becomes a `SequenceArg<std::string>` with "list of str". Its errors now name the failing index instead of the bare argument name, which is a small, deliberate change. `items_of` uses `sequence_items` with list_or_tuple and keeps its own per-item message, because `cls.of` is not a `from_python` conversion. In `flow_of` the order of checks changes. The type check comes first, through the helper, with the "a pair of floats (buy, sell)" text. The length check runs on the snapshot afterwards, and both items are read from that snapshot. A buy whose `__float__` clears the caller's list still cannot take the sell value with it. I keep accepting only lists and tuples here and in `items_of`, as before, instead of widening them to any iterable.

Outside this file, `sweep_costs` switches to the iterable mode. It drops its list-or-tuple branching and takes the size from the tuple. The `fills_stream` column reader becomes a thin `column()` that returns a `SequenceArg` with "a sequence" and iterable mode. That reader already rejected str and bytes, and the iterable mode keeps rejecting them. `UniverseArg::from_python` also needs to be moved onto the helper.

Tests should pass lists whose items' `__float__` clears the list they came from. I need one each for an order_flow pair, sweep_costs quantities and a fills_stream column, and each call must finish without crashing. The values it uses should be the ones present at the call. Other cases to pin down: a non-list sector argument gives the same TypeError text as before, and a bad sector entry is reported as "keys[i]"-style. An order_flow value of the wrong length gets the pair message. A str passed as a column is refused, and a failed conversion leaves the output vector untouched.